Saving a workspace gets slow when it holds many annotation steps drawn in many different colours, fonts or pen styles. Saving time grows with the square of the number of steps instead of roughly linearly. Saving should stay fast for large annotated workspaces. The written file must stay exactly the same: each distinct drawing state appears once, in the order it is first used.

In AnnotationsJson, the lambda stateOf builds a DrawState from each mark's pen, brush and font. It then looks for it with std::find over the vector of states written so far. If it finds one, it returns that index. Otherwise it appends the state and returns the new last index. When most marks bring a new state, each lookup walks a list that keeps growing, so the work is quadratic. I want to keep the vector, because its order and indices are what the output refers to. Next to it I'll add a std::map from DrawState to its index. try_emplace then does the lookup and the insertion in one step, with the current size as the index the new state would get. Only newly added states are pushed onto the vector.

A hash map would need a hash of every field. Defining operator< on DrawState itself would make an arbitrary order look meaningful. So I'll use a local comparator that ties the fields together: pen width, colour and style, brush colour and style, font name, size, bold, underline and colour. That needs <tuple>. The order doesn't matter as long as it is strict.

The catch is that the comparator must cover exactly the fields that operator== compares. If it leaves one out, two states that differ only in that field would merge and the output would change. I should check DrawState's equality against this list. It also assumes colours and those other members support <, which I still need to confirm.

A test should save annotations whose marks repeat and interleave states. It should pin down the states array order, first use and no duplicates, and check that every step refers to the right index. It should include states that differ in only one field, such as underline or font colour.